When the simulator is told to drop the link mid-transfer, it closes the connection in the same step that writes the last bytes before the break. Closing that fast lets the terminal side throw those bytes away, so the program under test never sees a transfer that stops partway. It only sees the link disappear. The simulated drop should act like a real cable pull: the partial data arrives and is readable first, and only then does the link go away. A scheduled replug after the drop should keep working as it does now.

Today, `FlushOutput` takes slices from `m_output`, and when a slice carries `dropAfter` it writes the bytes and then calls `Unplug` at once. If `m_dropReplugMs` is set, it also schedules `m_replugAtMs` right there. Because the close follows the write with no gap, the far end can discard unread data when the link closes. The partial transfer the test is meant to exercise is then lost. What fixes this is a delay between the last write and the close, so the peer has time to read what was sent.

I'll record a close deadline in a new optional, `m_dropCloseAtMs`, set to `nowMs + kDropGraceMs` (300 ms) instead of unplugging inline. `Run()` already checks `m_replugAtMs` against `now` in its loop. The drop close fits next to that check: when the deadline passes, reset it, unplug with the same message, and compute the replug time from that moment. I'd rather not sleep inside `FlushOutput` or wait on the peer's reads. Sleeping would stall the firmware tick and the control FIFO. Measuring whether the other side has drained is probably not possible from here anyway.

While the close is pending, the link has to behave as dead in one direction. `FlushOutput` must stop sending further queued output, and `ServiceLink` must ignore incoming bytes. The read itself should still happen, so a read failure still unplugs. `Unplug` must clear the pending deadline so that a manual unplug or read failure during the grace period doesn't trigger a second unplug later. Tests should check three things: the bytes before the drop reach the reader, nothing after them is written, and the unplug comes only after the grace period. A replug after the drop should still happen the configured delay after the actual close.